Printing a table prints the whole sheet, every column and row the grid has, so a small table comes out with pages of empty cells after it. The print command should put only the cells actually in use on paper, with their looks, and still always give a page.

Today PrintTable switches off the side and top headings and then calls PrintRange from cell 0,0 to GetNumberCols()-1, GetNumberRows()-1. That range is the whole grid, not the filled part, so the empty rest of the sheet is printed too. The fix is to find the block in use and hand only that to PrintRange. Scanning every cell of the sheet would cost what the sheet could hold, so I walk only the cells stored in the CUGMem data source. A cell counts when it has text, a bitmap, or a background or border that differs from the grid default. Joined blocks are taken whole, clamped to the grid.

PrintRange prints no block narrower than two columns or rows. So a one-wide result is widened to its neighbour, or to the previous cell at the sheet's edge. An empty table prints its first cells, and a grid under two by two is handed whole to PrintRange, which prints no block that narrow. This keeps the command giving a page for any grid of at least two by two. The header gets the new declarations. A test should pin down a filled sub-block, a joined block reaching past the filled cells, a single filled cell, a cell in the last column, an empty table, and a coloured but empty cell.